The accessibility test that checks whether captions, box texts, outlines and frames stand out from what lies behind them leaves gaps. It skips the rate entry window. It never looks at selected text in the boxes. It measures against the same contrast constants the program uses, so a wrong constant would pass unnoticed. Nothing checks that its yardsticks are correct. It should cover the rate entry window. It should hold boxes on the plain light desktop to the desktop's own selection and frame look, and require readable selections on every other palette.

Today textsStandOutFromWhatIsBehindThem loops over the desktop palettes and four windows: calculator, about, tl->currency and currency->tl. For each it walks the window's children as the registry hands them out. It checks caption and box text against textContrast, and frames and the Shape1 outline against lineContrast. The window is never shown first. Whatever the program does once a window is on screen, such as polishing or fitting, is probably not reflected in what the test renders. So I will show the window through the registry, wait until it is exposed, and walk the children of that shown widget.

The thresholds come from the program's own textContrast and lineContrast. If someone lowered one of those, the program and the test would both move and nothing would fail. The figures themselves are fixed: 4.5:1 for text and 3:1 for lines. I will write them into the test as numbers. The arithmetic also needs pinning, because every verdict in the table rests on contrastRatio, relativeLuminance and meanLuminance. A small data-driven contrastArithmetic test can compare them with known answers. Black on white and white on black should give 21. #767676 on white should give 4.54. A colour against itself should give 1. I compare after rounding to hundredths so floating noise does not matter. For meanLuminance I use a picture 40 wide and 10 high, black on the left half and white on the right. The whole picture must average 0.5, the right half 1.0 and the left half 0.0. Making it wider than high means a swapped width and height would show up.

Next, the rate entry window, Form2, joins the table. Its boxes are not on a background the program fixes. They sit where the plain desktop draws its own boxes, and the light desktop draws those frames at well under 3:1. Demanding 3:1 there would force the program to restyle boxes that should simply look native. So the frame threshold depends on the window: 1.8 for Form2 and 3.0 for the others. I state that in the comment above the test. The check of the frame with the keyboard only makes sense where the program controls what lies behind the box. I run it only when the threshold is at least 3.0.

Selection is the other gap. On the light palette the goal is the desktop's look unchanged. There the test should not measure anything. It should insist that a box's Highlight and HighlightedText equal the palette's own, and report a fault naming the box if they differ. I also count that as a check so the non-empty assertion still holds. On every other palette the selected text must reach 4.5:1 against the highlight. The test needs to know which palette is the light one. I add a boolean column set by comparing the palette name with "light" using qstrcmp.

Elsewhere the program is dropping its helpers that computed Fusion frame colours, frameSourceOn and focusFrameSourceOn. It is also dropping makeStandOut, in favour of a standOutFromWhatIsBehind call. Caption fitting is moving to a desktop-fitting step, and the about window's notice is taking the Text and Base roles instead of copying the system palette once. Those changes are why the test must look at the shown window: colours that follow palette roles only resolve against the palette in force at that point.

The test should pin down several things. Every window, Form2 included, meets 4.5:1 for text on every palette. Frames reach 3:1, or 1.8:1 on Form2. On the light desktop the selection colours are left as the desktop's. The contrast arithmetic matches the known values above, so a wrong yardstick cannot hide a wrong verdict.